The CAN menu's "CAN Network" entry (32903) has no way to open the CAN Network sheet over the serial ZEL, so users cannot get to it from the menu. The Read CAN Error and Get Remote Data flows are also written straight into the menu handler, so other front ends, probably including the command-line tool, cannot run them without copying code. The CAN Network entry should open the network sheet for the connected ZEL's software version. The two CAN-bus flows should live where other callers can reuse them, and they must behave as they do today.

Right now `CanMenuCommands::ReadCanError` takes the gateway from `communication_.Can()`. When `ShowFlag()` is off it calls `ReadCANError` directly and returns `kDone` or `kFailed`. When it is on, it builds a `monitor::CReadErrorDlg` around a lambda, returns `kFailed` if `RefreshNow()` fails, and otherwise shows the dialog. `GetRemoteData` asks for destination, opcode and parameters with `CGetRemoteDataDlg` and returns `kCancelled` unless the answer is OK. It then builds a reader that formats each result word as "0x%.4x". That reader runs silently when `ShowFlag()` is off, or inside a `CCanReadValuesDlg` with the labels ReturnParam1 to ReturnParam3. None of this depends on the menu apart from `communication_` and `maps_`.

I'll move both bodies unchanged into a can-layer helper that takes the gateway (and the maps for the error dialog). The menu methods then only forward to it. That lets other callers reuse the flows without copying the lambda and the formatting. The menu file stops including the three dialogs and gains the helper's header. The same approach applies to the module parameter editing in `ParameterMenuCommands`, which now forwards to a can-layer helper. Whether the firmware compatibility check still runs before editing needs a look in that helper.

For "CAN Network" I could add 32903 to `kHandled` and dispatch it from `Run`. However, `Run` returns a `CommandOutcome` for the menu's own bookkeeping, and the main window has to refresh after this sheet closes. So I'll add a separate `RunNetworkSheet(softwareVersion)` that the main window calls and follows with its refresh. It builds the network config sheet from `communication_`, `*module_`, `*moduleCommands_`, `maps_` and the version, then runs `DoModal`. 32903 stays out of `kHandled`, and I'll reword the comment so it gives the real reason: these entries open sheets the main window refreshes after. The main window's handler for 32903 needs to be wired to the new call. The header gains the declaration.

Things I must keep intact: the silent path when `ShowFlag()` is false, the early `kFailed` when `RefreshNow` fails before the error dialog appears, and `kCancelled` when the remote-data prompt is dismissed. `RunNetworkSheet` dereferences `module_` and `moduleCommands_`, so they must be set whenever the menu can reach it. After the move, `<array>` is still needed for `kHandled`. Whether `<string>`, `<vector>` and any stdio header are still used in this file needs checking.

Tests should cover the helper with a fake gateway. With `ShowFlag()` off, `ReadCanError` returns `kDone` or `kFailed` according to `ReadCANError`. The remote-data reader turns each word into four lowercase hex digits after "0x". A cancelled prompt gives `kCancelled`. `Handles(32903)` stays false, and the other listed IDs are still handled.